The daemon cannot be told, through its settings file, how much to log, which folders to serve, or whether to refuse changes. It always logs at one fixed level and always serves the whole machine read-write. Operators want three settings in the [FLKD] section, LogLevel, ServeRoots and ReadOnly, read once at startup. A LogLevel that is not understood should fall back to info and report the problem. A bad served folder or a bad read-only value must stop startup with a clear message. Quietly serving more than was asked for would be worse than not starting.

Today the settings store reads the connection details, the secure keys and the service limits, but nothing that controls logging level, the served folders or a read-only mode. The logging layer already has ParseLogLevel, LogLevelName and kDefaultLogLevel, so those are probably the right tools for the level. I also want a single read at startup that returns a plain struct and touches the file once through WithSettingsFile, so that a read failure gives the same "Failed to read Ferrolink settings!" message as the other readers.

The defaults are not equally harmless. If a level can't be parsed, falling back to info costs nothing, so that case becomes a line in Problems that the daemon can log later. For ServeRoots, though, a bad entry such as "backup" cannot simply be dropped. If every entry were dropped, the list would be empty, and an empty list means the whole machine is served. For ReadOnly, "yes" falling back to 0 would quietly allow writes. Both cases therefore throw "Invalid setting NAME=\"VALUE\": WHY". ServeRoots is split on ';'. Each entry has its blanks trimmed, empty entries are skipped, and every remaining entry must start with '/'. ReadOnly must be exactly 0 or 1 after trimming, and a blank value counts as unset. The header needs <vector> and Log.h, and the implementation needs <algorithm> for std::min.

The test should cover several things. With no file, it checks the defaults: info level, no roots, writable and no problems. It checks a padded level, a list with blanks and empty entries that keeps the interior space in "/home/a b", and ReadOnly=1. It checks that "verbose" gives info plus exactly one problem that quotes the value. It checks the exact thrown messages for a relative root and for ReadOnly=yes, and it fails the test if either one reads without throwing.